The trap receiver writes its operator messages inline as Qt strings: the three "Traps will not be received" texts for a port that cannot be bound, and the note about traps lost while others were waiting. The engine's other operator messages are meant to live together and be checkable without sockets or a running receiver, but these sit apart and can only be checked by actually failing a bind or overflowing the queue. Bring them in with the rest, keeping their wording exactly as it is today, including the singular and plural forms.

Today `TrapReceiver::bindProblem` switches on the bind failure's error and builds a `QStringLiteral` with `.arg`. `AddressInUseError` says the UDP port is in use by another program. `SocketAccessError` says it needs privilege. Anything else names the port, the address and the socket's own error text. `TrapReceiver::state` returns nothing while no trap has been dropped. Otherwise it assembles "N trap was/traps were lost: it came/they came faster than they could be logged, while M were waiting" inline, switching the wording on whether exactly one was dropped. None of this can be checked without a real socket failing or a real queue overflowing, and the wording sits far from the engine's other operator texts.

The engine's other messages are plain `std::string` builders gathered in a shared module, which the receiver will reach through `OperatorTexts.h`: no answer, search done, walk stopped, invalid address and so on. I will add four functions there in the same style and keep the texts word for word. One is for the port in use, one for the port needing privilege, one for the port that cannot be opened on an address for a reason, and one for traps lost with the waiting count. `bindProblem` and `state` then become one-line conversions with `QString::fromStdString`. I considered keeping `QString`-returning helpers next to the receiver, but that would leave these texts as the only ones tied to Qt. It would also stop them being tested alongside the rest. The conversion belongs at the Qt boundary, not inside the wording.

A few details need care. The port is a `std::uint16_t`, so `std::to_string` prints it as a number, as `QString::number` did. The address and the failure text are `QString`. I will pass them down through `toString().toStdString()` and `failure.text.toStdString()`, and `fromStdString` brings them back as UTF-8. A localised socket error therefore round-trips unchanged. For the loss text, the dropped count is 64-bit and the waiting count comes from `counters.waitingAtLastDrop`. The new function takes a `std::size_t` for it, so I should confirm that field's type converts without narrowing. The singular branch must fire only for exactly one dropped trap, as the old `dropped == 1` test did. The early return when nothing was dropped stays in `state`.

While I am here, the receive-side naming is being made consistent across the engine. `SnmpSocket`'s handler and `UdpEngine::takeAnswer` are moving to "handle"-style names, so `TrapReceiver::take` becomes `queueTrap`. That says what it does: it queues a trap whatever its community, and counts and drops anything that is not a trap. Its comment changes accordingly, and so do the lambda given to `SnmpSocket` and the declaration in the header. The IPv4 helpers now live in the `snmp` namespace, as the shared texts already call them. So `ipv4FromOctets` for the agent address and `ipv4Text` in the unacknowledged-inform warning need the `snmp::` qualifier here.

Other files need to follow. The header declaration of `take` must be renamed. Any other caller of the unqualified IPv4 helpers probably needs the namespace too, and the build will show where. The shared texts module must be in the engine's build and in the test build, which is the point of moving the texts.

Tests should pin down each new text exactly: the in-use and privilege texts for some port number, and the cannot-open text with an address and a reason, including the closing parenthesis and full stop. For the loss text, one test uses a single lost trap to get "trap was" and "it came". Another uses several to get "traps were" and "they came", each with a waiting count. A further check that `state` stays empty with no drops would guard the early return.